Several test files, including the criteria-field test for button presses, build their cases as a local unnamed struct, fill an array of it, and loop over it. This repeats each field name and type a second time, keeps copies of long values such as the forty-clause filter, and reads differently from nearby tests. Please rewrite these case tables in a single plainer form, where each case reads as one named call. Coverage, case names and expectations must stay exactly the same.

In OnlyTheCriteriaButtonReplacesTheFilterWhole, the test declares an anonymous struct with name, code, answer, fail, filter and opened. It fills five cases and then loops. Each pass sets criteria.Filter(kept), clears window.opened, sets window.answer and window.fail, and presses the button code. It then compares the filter and the opened list, tagging any failure with the case name. The struct exists only to carry these arguments. It restates every parameter, and because it stores std::string and std::vector by value it copies longFilter and each expected vector into the array. The other test files use the same pattern for filter SQL, registry reads and writes, and shell texts, so they should all change the same way.

I'll replace the struct and loop with a local lambda, check, that takes the same six values as parameters. The strings and vector come in as const references. The body does exactly what the loop did, and each case becomes one call. Capturing by reference reaches the fixture's criteria, window and control through this, and it reaches longFilter and kept. A helper function on the fixture could also do it, but it would move the cases away from the test body. The lambda keeps everything local and lets each test shape its own signature.

I need to keep the per-call reset, meaning the filter goes back to kept and opened is cleared before each press. Otherwise the cases would bleed into each other, and the order stays as it is. The empty {} for OtherButtonIgnored still has to bind to a const std::vector<std::string>&. The name still goes into each EXPECT_EQ message so a failure can be traced to its case. No production code changes. The test should still show that button 6 replaces the filter whole, including the long filter, a blank choice and a failed window, and that button 5 opens nothing.